Saving a data file builds the entire packet in memory before anything reaches the disk. For a large table the bytes are held more than once: the change log is copied into its own buffer, then into the packet, and only then written out. A big table can run out of memory at save time although it loaded fine. The save should send the packet to the file as it is produced, through a bounded buffer. The bytes on disk must not change, and a write that fails partway through must fail the save with a clear status.

Today the packet is built by StreamTable. It picks a writer: a DSDATAPACKET for the binary form, or a text writer for the others. It calls BeginPacket with the count of top-level columns, writes each column, the table properties and the rows, and fills a std::vector with the result. The data file layer then hands that whole vector to WriteWhole. WriteTableProperties makes things worse for the change log. It allocates a value of 4 + words * 4 bytes, fills in every entry's slot, replaced slot and kind, and only then calls AddProperty, which copies it into the packet as well. The peak memory of a save is therefore several times the size of the file.

I want the binary packet to go to a sink: an interface with a single Write(bytes, length) that returns a Status. StreamPacketTo(table, sink, buffer) fills a buffer of the given size and hands it on each time it is full. The data file gets a FileSink over the exclusive file, and WriteWhole changes to take a pointer and a length. The existing StreamPacket, which fills a vector, stays in use. It is still needed for the text form and as the reference the streamed bytes are checked against.

The awkward part is the header. It is final only once the place of the first row is known, so the metadata cannot go out until the column descriptions and table properties are complete. The first write therefore holds the whole metadata even if the buffer is smaller. After that, rows go out in pieces the size of the buffer. The change log should not be materialised at all. AddPropertyInPieces takes the total length and a callback that fills any byte range. The callback computes word i on demand: word 0 is the count, and the rest are the entries' fields. This matters because a small buffer cuts a value at any byte, not only between 4-byte words. The count must also come out before any of the values, so TablePropertyCount has to agree exactly with what WriteTableProperties writes.

Edge cases I care about: a buffer of 1 byte, and buffers that are not multiples of four (30, 50), so that the cuts fall inside words. There must never be a write of zero bytes, since the file layer treats a write that takes nothing as a full disk. If the sink refuses a write, streaming stops at once and returns kStatusWriteFailed, with no further writes after it. In the data file the save must still leave either the old or the new file whole. The save tests should run with kSaveBufferBytes and with a buffer of 48, so that faults land in the middle of the stream.

While I am in the data file, load and save failures that carry only a status currently produce a message box with empty text. Load failures should name the file. Out of memory reads as too large to load, and anything else reads as damaged data with the status in hex. Save failures use the cannot-create text with the status.

The tests should pin down three things. First, for a range of packets (the empty list, one entry, after a backup run, a larger file, unknown properties kept, fixed texts and arrays, and a list read back from text), the streamed bytes equal StreamPacket's at every buffer size, with no empty writes. Second, a store of 3,000 entries streams with a 4 KB buffer in more than (size − 65536) / 4096 writes and matches StreamContent. Third, failing the write numbered 1, 2, half-way and last each returns kStatusWriteFailed, with the write count equal to the failing one.